The tab control currently claims the mouse over its whole window, including the empty space off the tabs. Siblings lying under it, such as pages, or its parent never receive the pointer there. Off the tabs, the mouse should pass through to whatever lies beneath, matching the stock tab control.

Today TabCtrlWndProc has no WM_NCHITTEST case. The default answer treats the whole window as client area, so pages that are its siblings never see mouse moves or presses over the display area. I want the control to claim the mouse only over a tab. I'll turn the screen point in lParam into a client point, taking the signed shorts so negative coordinates on multi-monitor setups survive. Then I'll reuse HitTest, the same routine the presses rely on. A negative result gives HTTRANSPARENT, anything else HTCLIENT. Sharing HitTest keeps the hit test and the clicks in agreement.

The skinned page control moves its tab row. It already shifts presses back before the stock control sees them, so it now has to shift WM_NCHITTEST the same way. Otherwise the moved tabs could take the mouse only where an unmoved tab also lies. That wrapper has to avoid setting its pressing flag for a hit test, and it should restore the flag to its previous value. The documentation comment needs a note on the new behaviour. Tests should pin HTCLIENT over a tab and HTTRANSPARENT over the display area. They should also check that, with the row moved, the tabs answer where they are drawn and not where they used to be.